Today a peer's matching is judged by measured CPU time. A message whose matching has used up its time then runs under tighter per-match limits. Whether a peer is cut off therefore depends on how fast or busy the machine is. Decisions about a peer should be deterministic: the same on every machine. The caller should schedule matching over time, and the pattern layer should simply match.

Right now Pattern::append_msg_payload takes a MatchLimits argument, usual or tight. Scratch::use switches the shared match contexts to a twentieth of pcre_match_limit and pcre_jit_match_limit when tight is requested. It is tight after message_budget.h finds that a message's matching has already taken its time. That couples the step limits to wall or CPU time. The binding table is moving away from budgets: it matches owner by owner from a MatchPosition and counts limit_hits, and the agent schedules turns. So the time-dependent tightening has no caller left, and I drop the enum and the parameter outright. Keeping it unused would invite reintroducing timing-based behaviour.

After this, every match runs with the usual limits, set once when the scratch is created. I need to check that the contexts still get those limits at creation, since use() no longer touches them. Any remaining callers passing a MatchLimits must be updated. A test should show that a pattern which hits the limit does so regardless of previous calls, and that limit_hit is still reported.